The group editor finds the page-view labels it blanks by cross-casting the hub it was given. With a hub that lacks them, Delete and Return quietly do nothing to the page view. The editor's dependence on those labels should be explicit and impossible to miss at construction.

Right now phgrp holds an EditorPageViews pointer filled by a dynamic_cast from the WindowHub. applyEffect returns early when that pointer is null, and finish passes it, possibly null, into returnToPageView. So a hub that doesn't also implement EditorPageViews leaves the blank and blank-totals effects undone with no warning, and the need is hidden behind a cast. I'll make the constructor take an EditorPageViews reference alongside the hub and store it as a reference member. That puts the requirement in the signature and lets me drop the null check in applyEffect. I'm choosing this over keeping the cast with an assert because callers would still discover the need only at runtime.

finish still hands returnToPageView a pointer, so it will pass the member's address, which is never null now. I'll update the header comment describing the cross-cast. Every caller must now supply the page views. The program's hub probably passes itself twice, but that needs a look. The dark-palette test needs a small do-nothing EditorPageViews to pass in. A test should pin down that Delete and Return reach blankPageView and blankPageTotals on whatever object is handed over.